A scan whose task finishes, or meets its first threat, before starting the session returns is handled with the auto-clean default instead of the session's own setting. Its threats are then wrongly classified, counted and logged. Every threat in a session should follow that session's setting, however quickly the run ends.

In StartScanSession I currently start the task through tasks_->StartTask and only afterwards read the auto-clean setting with ReadAutoCleanSetting and hand it to the query with SetAutoClean. The task can run on its own as soon as it is started. A run that ends, or classifies a threat, before StartTask returns therefore sees the flag's default and not the session's value. The setting has to be on the query before the task can produce anything. I could make the task wait for the query, or lock around the flag. Reordering is simpler and removes the window entirely: I read the setting and apply it, then start the task. The rest keeps its current behaviour: an unreadable setting still leaves the default of 1, and a failed StartTask still returns kServiceFailed.

The test should use the task fake's FinishRunsBeforeStartReturns with the setting off and scan a folder holding the EICAR string. It should then check that QueryProcessResultInfo reports one undisposed threat and that the log holds only the found-virus message.